Dalvire assumes everything sits in one folder: the executable, the GIO and print modules, and the catalogue file donnees.fdl, which it reads and writes beside the program. That breaks a system-wide install, where the program folder is read-only and shared by several users. The program should find its modules and a pristine catalogue wherever the installation puts them. Each user should get a writable catalogue of their own, created on first run and never overwritten. A single-folder build must keep working as before.

Today Contexte holds one QString, dossierApplication_, set from QCoreApplication::applicationDirPath(). Demarrage builds the catalogue path from it. ServicesPlateforme::reels() also calls applicationDirPath() itself to load shellgio.so and impressionqt.so. So every location is tied to the executable's folder. I want Contexte to hold a set of locations instead, an Emplacements value with the application folder, the modules folder, the pristine and user catalogues, a work folder and the executable path. It will be computed once at start-up from the executable path and the environment. Passing that value in, rather than having each caller work out its own path, keeps the test environment and the benchmark able to point everything at a temporary folder.

reels() will take the modules folder as a parameter, so it no longer asks Qt where the program is. I keep a convenience constructor taking just a folder, which delegates to Emplacements::dossierUnique, so existing callers and the one-folder build behave as now. dossierApplication() stays and reads from the new struct. Demarrage must copy the pristine catalogue to the user's path when the user file is missing. It must skip the copy when anything already exists there, even a dangling link. Chemin_Executable should prefer the recorded executable. Tests should pin down three things: a missing user catalogue is created from the pristine one, an existing file or link is left untouched, and a failed copy shows an error and stops start-up.